The persisted display state does not include the boot logo. Whatever logo has been uploaded to the emulated display is lost when state is saved and reloaded, so the display comes back without it. The saved state should carry the logo, restore it on load, and refuse to load if the stored logo data is malformed, instead of quietly accepting garbage. Older state files that have no logo should keep loading.

Right now StateToJson writes the boot identity text, the settings and factory blocks, and bootMode, and StateFromJson reads each of those only when its key is present. DisplayState.logo is never written or read, so the logo does not survive a round trip. I want to add a "logo" key next to "bootMode". I'll store the logo as a list of hex strings, one per page, using LogoPagesToHex, and decode it with LogoPagesFromHex. That keeps the JSON readable and avoids inventing a separate nested structure for raw bytes. Those helpers probably still need to be written or checked in another file.

On load I guard the logo behind j.contains, as every other field is guarded, so older files without a logo still load and state.logo keeps whatever value it had. If decoding fails, I throw std::runtime_error carrying the helper's error message, so a broken file is rejected, though the fields read before the logo have already been applied to state. Tests should cover a round trip that keeps the logo bytes exactly, a file with no logo key that still loads, and a bad hex string or wrong page that throws.